Tossing many messages into outbound packets is slower than it needs to be, because each message repeats system calls whose answers rarely change. Every lock resets the file creation mask. Every packet open first tries an exclusive create, which usually fails because the packet already exists. Every append asks the file for its size again. The wanted result is fewer system calls per message, with behaviour unchanged: the same files and flags get created, empty packets are handled as before, and a failed append still restores the packet as it was.

Today `PKT::Lock` calls `platform::ClearCreationMask()` on every call, so flags and packets stay readable and writable by the mailer's user. `OpenPacket` opens with `O_RDWR | O_CREAT | O_EXCL` first and, on `EEXIST`, opens again with plain `O_RDWR`. Most messages go to a packet that already exists, so the common case costs a failed syscall. `AppendMessage` then calls `fstat` to find the end of the packet, both to save the trailing two bytes it overwrites and to know where to `ftruncate` back to after a failure.

The mask only needs clearing once per process. I will guard the call with a function-local static initialised from a comma expression, so it runs on the first `Lock` and never again. This only holds as long as nothing else in the program changes the umask later, which I still need to check. For the open, I will try plain `O_RDWR` first and fall back to the exclusive create only when `errno` is `ENOENT`. Any other failure, or a create that fails, goes to the same `Unlock` and `OpenError` path. If another process creates the file between the two opens, the exclusive create fails with `EEXIST` and we now report an error where the old code retried. That race is probably excluded by the busy flag taken in `Lock`, but it deserves a look.

For the size, `OpenPacket` already runs `fstat` on existing packets, so I will keep `st.st_size` in a new `packetSize_` member declared in the header. It is set to 0 when the packet is freshly created. `AppendMessage` will use it instead of its own `fstat`. That is only correct if the file does not grow between open and append. I need to check whether more than one append can happen on a single open, and if so, advance `packetSize_` after each successful write.

Tests should cover these cases:
- appending to an existing packet;
- creating a new one;
- a zero-length packet, both with and without `AddToNullPkt` or an APkt flavour;
- a forced write failure that must truncate back to the size at open and restore the old header and end bytes;
- the mask still being cleared so that flags are created with the expected permissions.